When an INI object has several sections with the same name, or several items with the same name in one section (names compared case-insensitively), which one a lookup returns depends on how the object is set up. An unsorted object finds the first in list order. Once the object is sorted internally, lookups through the binary search or the lookup index return whichever duplicate the search lands on. Callers should get the same answer whatever the mode: the first of the equal names in list order. The lookup index must agree with that rule.

Today the lookup index keeps one table entry per run of equal names in a sorted copy. While building, BuildTable notices that an entry's name equals the next one's, runs BinSearch over the whole sorted array with a search compare (CompareNameWithItem for items, CompareNameWithSection for sections), and stores the entry that search finds. The header comment argues this is exact because the index and the binary search always agree. That holds, but the binary search itself picks an arbitrary member of the run: whichever one the halving reaches first. A linear lookup of the unsorted lists probably returns the first in list order. So the same file can answer a duplicate-name query differently depending on whether Ini_SortInternally was called and whether the index exists.

I want one rule everywhere: the first of the equal names in list order. In the sorted copy that is the first element of the run, provided the copies are sorted stably. The new comment depends on that, so I need to check the sort that builds sortedSections and the sorted item arrays. If it is not stable, the first of the run is not the first in list order. With a stable sort, the index needs no search at all. Each entry whose name differs from the previous one (case-insensitive StrICmp) starts a new run and goes into the table, and later members of the run are skipped. That removes the searchCompare parameter from BuildTable and makes CompareNameWithSection unused, so both go. The two calls in BuildLookupIndex pass only the entries, count, name accessor and mask. The pointer-tag check and the calloc failure path stay as they are.

Another option is to keep calling a search while building and just switch it to a lower-bound search. But scanning for the start of each run gives the same answer in one linear pass without a comparator. The index is also only useful if it matches the non-indexed paths, so those must change together with it. FindSection's sorted branch and FindItem's sorted branch have to stop using ListBinSearch and BinSearch. They should use a lower-bound style position (SortedPosition with its last argument false), then confirm with one comparison that the element at that position really has the name. Otherwise an object whose index was dropped after a change would quietly switch to a different duplicate. The comment in LookupItem about the cached section being a duplicate the index might not hold also stops being true. The cached section is now exactly what the index returns.

Edge cases: a run at index 0 has no previous entry, so the first element is always kept. A run that extends to the end of the array is handled like any other. Names differing only in case form one run, since StrICmp ignores case. A section at or below kMinIndexedItems items gets no table and falls back to the lower-bound search, which must give the same answer.

For testing, the fuzzer should stop comparing the index against the binary search and compare every path against a plain list-order scan. For each section name, FindSection should return the first section with that name. For each item name, FindItem and LookupItem should return the first item with that name in that section, and LookupItem should leave lastSection set to that section. This should hold for objects sorted before reading, after reading, and not sorted at all.